Callers cannot easily ask whether a content item holds only empty text, and each one that needs the prompt text for a thinking effort builds it by hand, with inconsistent trimming, rounding and number formatting. Both should behave one well-defined way in every place that uses them.

Content is a variant over Text, audio and image pointers, model-end markers and other kinds. Today it offers only `is<T>()`, `get_if<T>()` and equality, so any "is this item just empty text?" test has to unpack the variant at the call site. That is easy to get wrong, especially for InvokeTool. Only a raw-text InvokeTool with empty text should count; a structured call carries data even when nothing textual is in it. A single `is_empty_text()` member on Content fixes the rule: an empty Text, Thinking or ToolError, or a raw-text InvokeTool whose text is empty, is empty text, and every other item is not.

The thinking-effort text gets a free function, `format_thinking_effort(millieffort, label)`. The label is trimmed of trailing Unicode White_Space and followed by one blank. The effort is turned from thousandths into a fraction, rounded to two decimals with ties going to the even hundredth, and printed in its shortest form with no exponent and no fractional part when integral. When the trimmed label is empty, the value stands alone. I round on the integer millieffort and do not go through floating point, so ties resolve exactly. Tests should cover 500 → "0.5", 1000 → "1", 555 → "0.56", 565 → "0.56", 0, a label with trailing tabs or non-breaking spaces, and a label that is all whitespace. Call sites that currently format this by hand probably need to be switched to the function, which is worth checking.